The motion tests write their programs as tables of braced words (mnemonic, type, motor, value) and download them through a test-only helper. The script files already describe programs as text, "MNEMONIC TYPE MOTOR VALUE; ...", in their load step. Two notations for one thing is one too many, and the tables are hard to read next to the scripts. I want the motion tests, including the random program generator and the data-driven cases, to state programs in the script's text form and load them the same way the scripts do. The programs themselves, seeds included, and the expected results must not change.

Today the program notation in these tests is `TestProgram`, a `QVector<TestWord>` with a `Q_DECLARE_METATYPE` so it can be a `QTest` data column. `download` sends `DownloadStart`, one request per word via `opcodeOf`, an end marker, and `DownloadEnd`. The script runner has its own "load" step that parses the same words from text. I am exposing that step as a function, `LoadProgram(m, words)`, declared in `SimScript.h`. It is true when the step echoes back exactly what it was given. Once every caller uses it, `TestWord`, `TestProgram`, `opcodeOf` and `download` can leave the support header. Whether the status-word helpers there still have users needs a look before they go too.

The fixed programs are straightforward to convert. `movesStayWithinTheAcceleration` and `timersFireOnWholeMilliseconds` become single strings. The 32 counting slots become `"CALC 0 0 1; "` repeated 32 times, so the handlers still sit at addresses 40 and 43, which the trace hook checks. In `repeatingProgramsSkipPeriods_data` the column becomes `QString` and each row becomes one line. There I can write `TICKS` and `POS` by name, because the script parser takes them as words. For the row that reads the position, I write the plain number the table used through `ActualPos`, and I keep the address arithmetic of `JA` and `JC` unchanged.

The random generator is the delicate part. Its seeds in `jumpingEqualsStepping` only mean something if every seed still yields the same program, so the order of draws from the `mt19937` has to stay exactly as it is. The old code always drew `any(1, 700)` for the timer period and then, when steady, drew `pick({0, 250, 1000})` on top. To keep that, I draw `period` unconditionally first and only then choose between it and a fresh pick. Each word with a drawn or computed operand goes through a small `Word` struct built with braces, because a braced initializer evaluates its operands left to right. The old `TestWord{...}` relied on that too, while function arguments would not. Its fields are `qint64`, so the old `int(...)` casts on picks are no longer needed. A lambda formats each of these words as "mnemonic type motor value".

The vector addresses used to be patched after the handler address was known. Now the first two entries are placeholders, "VECT" and "VECT 3". They are replaced with full VECT words once the `JA` back to `body` is appended, since `p.size()` at that moment is where the handler starts. The handler itself collapses into one line: CALCV 7 (XOR) in steady runs and CALCV 0 otherwise, then GAP of `ActualVel` or `ActualPos` with a single `any(0, 2)`, then a bare "RETI". That is the same single draw in the same place as before. The result is joined with "; ".

An edge case I need to be sure of is short words. "EI 0", "VECT 3" and "RETI" leave out trailing operands, and the load step has to treat missing operands as zero the way the braced defaults did. Also, the echo comparison in `LoadProgram` depends on the step repeating the line verbatim when every word is stored. That means the text must not pick up stray spacing that the step would normalise.

The existing tests pin this down. If the programs stay identical, the end positions in `repeatingProgramsSkipPeriods` (9957425, -498, -372, 2515, -345157) and the handler starts in the timer test must still hold unchanged. `jumpingEqualsStepping` must still pass for every seed. The trace test in the other program suite moves to `LoadProgram` in the same way.